The music library picker is slow and heavy. Opening it reads every song's tags, and every song's artwork, on the main thread, and all that artwork stays in memory. A song without a title is listed with an empty name. Symbolic links inside the Music folder are treated as songs, so files from outside the home can appear.

The picker should open without blocking. It should show small artwork thumbnails only for the rows on screen, name untitled songs by their file, and ignore links.

Today `MediaItem` holds an `artwork` vector of the encoded picture bytes, so `MusicLibrary::items()` reads every picture while it reads tags. The picker calls `items()` straight from `openMusicLibraryPicker`, on the main thread, and keeps the whole vector, pictures included, in its closure. For a large library that means a stall when the picker opens and a lot of memory held for no reason. I'll drop `artwork` from `MediaItem` and add a `fileName` in its place, so the picker can fall back to it when `title` is empty. A new `MusicLibrary::artwork(item)` reads the picture on demand. It finds the file again from the `assetURL` index and refuses the request if the extension no longer matches, because that means the library changed since it was read. I prefer this over caching a path in the item, because the library can shift under us.

The header comment should say that `items()` is not for the main thread. The picker will then read the songs on a detached worker, post them to the main run loop, and draw a 40-point thumbnail per row as each row shows.

In the implementation, `symlink_status` should replace `is_regular_file`, and the Podcasts folder should be skipped when it is a link. A test should wait for the rows to appear, then scroll to a twentieth, untitled song and check that it is imported under its file name.